A format step's completion judge gets the step's run passed in only so it can close the drive and end the step itself. That makes each judge manage the drive and the step's lifecycle. Judges should be plain yes/no checks that set the step text. The operation should decide whether the drive is closed before judging, so that a judge that opens the drive on its own session still works.

Right now `whenDone` is a `std::function<BOOL(StepRun& run)>`. The comment says the run is passed so the judge can close the drive first. Every judge that needs the drive closed therefore has to handle the run. It also decides when the step that the format began comes to an end. That mixes judging with sequencing. A judge that forgets to close, or ends the step at the wrong point, probably breaks the flow.

I'm moving that choice into the spec as a boolean, `closesBeforeJudging`, which defaults to false. `whenDone` becomes `std::function<BOOL()>`. When the flag is set, the operation closes the drive, ends the step after the close, and then calls the judge. That keeps ordering in one place rather than in each lambda. The runner code that calls `whenDone` still needs a look and must follow this order. So must every existing judge, which drops its run parameter, sets the flag if it closed the drive, and removes its own close and step handling. When there is no judge, text 104 stays. Tests should check that with the flag set the close comes before the judge's own open, the step ends after the close, and without the flag the judge runs with the drive still held.